The quarantine record reader parses the owner and group fields through a helper that returns an optional nested inside another optional. The outer one means "the field is valid" and the inner one means "a number is present". This is hard to read and easy to misuse. The parsing behaviour should stay exactly the same, with a contract a reader can grasp at once.

Today readOptionalNumber returns std::optional<std::optional<quint32>>. An engaged-but-empty result means the field was "-". An empty outer optional means it was malformed: not all digits per isDigits, or rejected by toUInt. readRecord then tests !owner || !group and copies the inner values into r.owner and r.group. It is correct, but `!owner` and `!*owner` differ by one character and mean opposite things. `return std::optional<quint32>()` versus `return std::nullopt` is just as subtle. I want the two meanings in separate channels. A bool carries validity, and the number is written through a pointer straight into the record's optional field. readRecord can then test both fields in one condition with short-circuiting.

The helper resets the target first, so "-" leaves it empty. On a malformed field it leaves it empty as well rather than holding stale data, though readRecord discards the record anyway. A non-digit field and a value that toUInt rejects both still fail. A test should pin down that owner and group of "-", a plain number, letters, and a number too large for quint32 parse exactly as before.